When the game server floods the client, each socket tick stops at its read budget and the remaining data waits for the next timer tick. Output lags behind as a result. I want the backlog drained sooner while input and painting stay responsive. Idle event processing should also stop costing CPU on a quiet client.

Right now socket_handler calls game_link_.service(session_) once per timer tick. If the result is not ok, it closes the connection. Otherwise it returns, even when the tick stopped because budget_spent() reports that the read budget ran out. Whatever is still buffered then waits a full tick. I don't want to raise or drop the budget, because it exists so a flood can't starve input and paints. Idle events only fire after those have been handled, so reading more from an idle handler keeps that guarantee and still clears the backlog sooner. I plan to add on_idle_service to the frame, plus two bools in the header, idle_service_bound_ and idle_service_wanted_. When a tick hits the budget, the frame sets wxWS_EX_PROCESS_IDLE on itself, binds wxEVT_IDLE lazily, and calls wxWakeUpIdle(). The handler calls event.Skip(), runs socket_handler() again, and calls RequestMore() while the budget keeps getting spent.

Lazy binding matters because the app is also switching idle and UI-update events to process-specified mode. That makes the window's extra style the thing that opts it in. A failed service has to return right away so it never asks for more idle time. A test should check that a budget-limited tick schedules idle work. It should also check that the idle loop stops when the budget isn't spent or the link ends.